When a folder comparison fails, for example because the server cannot list a folder, the finished progress window still shows a difference count. That number is only what the run found before it stopped, yet it reads like a real count of differences between the two trees. It is misleading. A failed run should show no difference count at all, and a normal run should still show it.

Right now TProgressView::FinishRun sets the error label when failedCode_ is nonzero, but it leaves L_DiffCnt and L_DiffTxt as they are. Whatever partial tally the run built before failing stays on screen next to the error. I want FinishRun to hide both labels when failedCode_ != 0. Runs that finish with only per-file errors (run.Errors > 0) keep the count, since that count is still meaningful. Because the labels are now hidden, PrepareProgressView has to show them again when it resets their colour. Otherwise a later successful run in the same window would inherit the hidden state. Clearing the text instead of hiding it would still leave the "differences" caption showing, so hiding is cleaner.

In the folder read-error test, I am adding a captured field that holds L_DiffCnt's text when the label is visible and an empty string when it is hidden. For the unlistable-folder case the test expects that field to be empty, alongside the existing checks on the error, rows, differences and status text. A test of a failed run followed by a good run would also be worth adding, to pin down the reshow.